The fuzz dump of the GIS part reports a false difference when a manifold covers every layer (layer -1). Such a manifold is written without a layer code and reads back on layer 0, as the file format intends. The comparison should treat both as the same.

Right now `gis()` streams the `GISDbInstance` to text and replaces every hex address with "@", so that two dumps compare equal when only pointers differ. A manifold on layer -1 comes out as " layer=-1," before a write and " layer=0," after reading back, because the file stores no layer code for it. The round-trip check then flags a mismatch that is really the expected format behaviour. I normalise the dump instead of changing the reader or writer. The file format legitimately loses this distinction, so the dump is where the two forms should be treated as equal.

I split the cleaned text into lines and rewrite " layer=-1," to " layer=0," only on lines that start with "MF". That way other objects that print a layer keep -1, and a real -1 on them still shows up. Only the first match per line is replaced, which is enough if a manifold line has one layer field. Every line gets a newline appended, including the last one. A test should round-trip a manifold on layer -1 and expect equal dumps. It should also check that a non-manifold on -1 still differs from one on 0.